The benchmark's site generator only produces well-behaved synthetic climates. When a site is flagged as lacking precipitation, absolute temperature or humidity data, its series still hold ordinary plausible values, which is not how data entry stores such sites. Radiation is never flagged as estimated. No site sits at the extremes the readers accept: record heat, record cold, extreme rainfall, the poles, the equator, the lowest or highest ground. The benchmark should exercise these realistic and boundary inputs so its timings and outputs reflect what the program actually meets.

Right now writeSites fills each month with smooth synthetic values and sets MTR inside the monthly loop as MXT minus MNT. Then it sets PRECIPDATA, ABSTEMPDATA or RHDATA on every tenth, seventh or eleventh site, but only the flag changes. The series stay populated. Real sites marked "not provided" by data entry hold the missing markers instead, so the benchmark never takes the paths that handle MISSING_MONTH. RADDATA is never set, and no climate comes near the readers' limits.

To fix the flags, I keep the existing cadences but also fill the affected series with MISSING_MONTH on every other flagged site, using i % (2 * every). That way both stored forms are exercised: flag with values, and flag with markers. ABSTEMPDATA covers both MXT and MNT. For RADDATA on every thirteenth site I write what data entry writes, the clear-sky estimate from SolarRad with DECL and RADVEC for each month, rounded to a tenth. That needs core/stats.h included, which is probably where SolarRad and those tables live. I still need to check that.

For the boundary climates I chain the cases as else-ifs on the primes 97, 89, 83, 79, 73 and 71. Each site then gets at most one extreme and the cases don't overlap. The cases are a 56.7 maximum desert with no rain and 3% humidity, a -89.2 minimum plateau at latitude -78.5 and 3488 m, a 9300 July rainfall, latitude ±90 chosen by parity, latitude 0, and elevation -430 or 8849. These overrides may overwrite MXT or MNT after the missing-marker fill, so MTR has to be computed afterwards. I move it into its own loop after all adjustments. Otherwise it would hold stale ranges, or ranges built from markers that don't match the final series.

One interaction to note: the RADDATA estimate uses LAT and ELEV before the extreme overrides, so a site that is both a multiple of 13 and later moved to a pole keeps radiation from its old latitude. That is acceptable for a benchmark. A test should confirm that every generated file parses. It should also check that flagged-missing sites round-trip their markers, that MTR equals MXT minus MNT for every month of every site, and that the extreme sites still fall within what the readers accept rather than being rejected.